A shared channel built from a source whose sound is a separate rendition is remuxed once for all players. Nothing in that output today tells the channel where a late joiner can safely start. Each video segment should begin in the remuxed stream with a PAT and its PMT, followed by the segment's first video packet. The channel should be told the byte offset and media sequence number of each such start. Without this a joiner lands mid-stream with no tables. Adding these starts must not disturb continuity counters. It must also leave the bytes unchanged wherever the muxer already writes tables.

The remux test harness works like this today. `remux_feeds` hands each `Feed` to a `Remux` in 7001-byte pieces through `begin_segment`, passing a `SegmentStart` that carries only the init section and the discontinuity flag, and returns the stream. A feed has no media sequence number, and nothing records where in the output a segment begins. A channel needs exactly that: an offset and a sequence number for each video segment. It also needs the bytes at that offset to be a PAT, then its PMT, then the segment's first video packet, so a joiner can start there.

I plan to have the remux ask whether marks are wanted (`segment_marks_wanted`) and report each start through `segment_marks(seq)`. `SegmentStart` gets a `seq`. One obvious way to get the tables is to write PAT and PMT packets myself at each segment start. I reject that because it would step the table continuity counters and change the stream even where the muxer already puts tables. Instead `TsMuxer::write_segment_start` flushes the avio buffer, so the next bytes begin on a whole packet. It asks the muxer to `resend_headers` only when the packet is not a key frame or the previous video packet was one, because a key frame after a non-key frame gets tables anyway. `write_packet` then looks for a leading PAT, skipping an SDT or other table PIDs below 0x20. It writes the bytes before the PAT and calls the callback at that point. The recorded offset is therefore probably `committed_total` at the PAT, provided the output buffer counts writes as committed straight away. I still need to confirm that.

There are several edge cases. The stream's first tables may sit behind an SDT, so the first mark is at the first PAT, not at offset zero. When the muxer resends headers it repeats the SDT as well. A segment that starts inside a group of pictures lacks parameter sets, so the parser logs "non-existing PPS". That is the only error the test should tolerate, and only in the split case. PMT order depends on which track's thread declares its stream first. The unmarked run is therefore repeated, up to 20 times, until its first PMT matches the marked run's before the two are compared.

The test needs helpers for reading packet headers and the PAT's PMT PID. `ts_head` and `ts_pmt_pid` belong in the shared ts_check support, since an end-to-end channel test wants them too. Feeds carry their segment index as `seq`. The split case cuts each video segment at a non-key unit start past its middle. The second half is given the SDT, PAT and PMT from the segment's head, and the halves get sequence numbers `2*seq+100` and the next one.

The test should check several things. The number of marks equals the number of video segments, and each carries the right sequence number. Every offset is packet-aligned and larger than the one before. Each start is PID 0 and then the PMT PID, and both match the stream's first PAT and PMT except for the counter. After them comes a unit-start packet on the video PID, and it carries random access exactly where the source segment had a key frame. `check_ts` must report no CC errors and no lost sync.

For whole segments, the marked stream must equal the unmarked one byte for byte, and decoding from the second mark must produce no errors. For split segments, the marked stream must be larger than the unmarked one. With tables and the PMT PID removed, the two must be identical, which shows that only tables were added.